The app has no way to reach the system registry, check whether a file exists, look up a program on the search path, or launch one. Anything that needs these can't be unit-tested without touching the real machine. The platform should provide these capabilities, with a test double the tests can set up and inspect.

The platform interface already hides things like the clock, the number locale and the data file folders. DesktopPlatform fills these in from Qt, and ScriptedPlatform, the test double, fills them in from plain public fields. I'm adding four more: systemRegistry, fileExists, findProgram and startProgram. On the desktop they map to a lazily made system registry, QFileInfo::isFile, QStandardPaths::findExecutable and QProcess::startDetached. I keep them on the platform rather than calling Qt straight from feature code, because only then can a test describe a machine without touching the real one.

ScriptedPlatform gets its own public state. There is a MemoryRegistry, a list of existing files, a name-to-path map of programs, and a record of started paths. A path listed in unstartable makes the start fail, so the failure path can be tested. startProgram records the path even when the start fails. findProgram gives an empty string for unknown names, which probably matches findExecutable's not-found result. clear() should probably reset these too, which still needs a look. Tests should check that starts are recorded and that failures are reported.